When a text file mixes line endings, saving it back rewrites every line break to whichever style appeared first, and the presence or absence of a final line break is tracked only for the file as a whole. Files that deliberately mix CRLF, LF and CR come back changed even when nothing was edited. Saving should keep each line's own ending, so an unedited file round-trips byte for byte and edited files change only where they were edited.

Today the `TextFile` constructor splits the decoded characters on CR, LF and CRLF, but keeps only the first ending it meets in `FLineEnd`. `FFinalLineEnd` records whether the text ends with a break. `BytesWith` then joins the live paragraphs with that one `FLineEnd` and appends it once more if `FFinalLineEnd` is set. Any later ending that differs from the first is lost, and that is part of the cause of the problem.

I will keep one end mark per source line in a new `FEnds` vector, pushed in step with `FLines`. A trailing unterminated line, or the single empty line of an empty file, gets an empty mark. The condition `!line.empty() || FLines.empty()` decides whether that last line is pushed exactly as the old `!FFinalLineEnd || FLines.empty()` did, so the lines produced stay the same. On output, each live paragraph writes its text followed by the mark of the line it came from. For a paragraph built from merged lines, the mark comes from the last entry in `Merged`, since that line's break is the one that closes it. A paragraph whose index is negative or past the end of `FEnds` gets "\n"; I assume such paragraphs are newly inserted. This replaces the separator-between-paragraphs model, so deleting or reordering paragraphs now carries each line's break along with it. For example, deleting an unterminated last paragraph leaves the file ending with the previous line's break. The class declaration also needs `FLineEnd` and `FFinalLineEnd` replaced by `FEnds`.

Tests should check that a file mixing CRLF, LF and lone CR round-trips unchanged. They should also cover files with and without a final break, an empty file, and a merged paragraph taking the last merged line's ending.